The conform scan header has grown muddled. It declares functions that belong to other parts of the conform pass: the element callback and the two feature finds (used by Change all, Select all and the report viewer's Find). Its own functions also do not carry the scan module's prefix, unlike the rest of the conform code, which is moving to module-prefixed names. The finds also need to ask the user about aborting and to show the large-complex completion bar, but the scan keeps both private. The header should declare only what the scan owns, under consistent names, and expose those two shared helpers.

Today the scan header declares conform_buildCriteria, conform_prepareScan, conform_inScanPeriod and conform_findFeature with a bare conform_ prefix. It also declares conformCallback_elmDscr and conformFind_byFeature / conformFind_bySelection, whose prefixes already say they belong to the callback and find modules. In the implementation file, the abort question (askAbort) and the struct that follows a large complex element with a completion bar (LargeComplex) sit in an anonymous namespace. Nothing outside the file can use them. Elsewhere the conform code is being renamed to a module-prefix scheme, for example conform_state becoming conformState_state and conform_emptyListText becoming conformShow_emptyListText. This header is out of step with that.

The concrete need is that the finds walk elements the same way the pass does. They have to poll the abort key with the same Yes/No question and show the same "Processing large complex element..." bar. I could copy askAbort and LargeComplex into the find module, but then two copies of the threshold test against CONFORM_LARGE_COMPLEX and the component-count read would drift apart. A better way is to make them public here as conformScan_askAbort and ConformLargeComplex, since the scan is where they already live and the logic depends on scan hit and element-descriptor types. The element callback and the find declarations leave this header and go to their own modules' headers. The commands code will then include conformFind.h, and the scan implementation will include conformCallback.h.

Renaming then follows the file prefix: buildCriteria, prepareScan, inScanPeriod and findFeature become conformScan_. I leave conform_matchCellComponents, conform_getNextUnmatched and conform_findNextError as they are for now. They are the pass's entry points and have more callers, and renaming them is a separate step. The file comment needs rewording so it no longer claims the callback and the finds live here, and says instead that the large-complex progress is shared with the finds.

Making the struct public means its member ConformProgress must be a complete type in the header, so the header includes conformProgress.h. The bodies of visit and done move out of the anonymous namespace into qualified definitions in the implementation file, and askAbort becomes a non-static definition. The default argument of done stays on the declaration only. Every caller of the renamed functions has to be updated, probably in the callback, find, commands and dialog code, and the build will point out any I miss.

The edge cases sit in the struct's behaviour, which must not change. visit on a hit with the tracked filePos only updates the bar with the hit's offset against the element's byte size. Any other hit first calls done, and then starts tracking only when the offset is zero, the type is complex, the descriptor is long enough, and the component count exceeds CONFORM_LARGE_COMPLEX. done(false), used when a scan stops inside the element, resets filePos without ending the bar. The abort helper returns false when no abort is pending; otherwise it clears the abort and asks, returning true only for Yes.

Tests should pin down several things. conformScan_inScanPeriod must keep its rule: OR when both periods are active and the operator is 2, and AND otherwise, with each bound inclusive in its before/after direction. ConformLargeComplex should start a bar only above the threshold, update on the same filePos, end on moving to another element, and leave the bar untouched on done(false). A find and a pass over the same model should report aborts through the same question. The rest is compile-level: nothing should still reference the old conform_ names or the find declarations through the scan header.